Every test that drives the main form has to declare the same set of platform fakes itself: disk, file system, numbered files, clock, run log, tables, window and FTP control, each with its own includes. This setup is duplicated across tests and drifts. The tests should get the standard fake platform from one shared place so they stay consistent and short.

Right now Form1Test declares its own FakeDisk, a FakeFileSystem and FakeNumberedFiles built on that disk, a FakeClock, a log::RunLog built from the files and clock, InMemoryTables, RecordingWindow and RecordingFtpControl. Only after those does it declare the Publication and Form1, which take references to them. Other test files also keep private copies of shared helpers, such as a popen-based Output and the EveryType column list, and those are being pulled into shared headers too. I want a single fixture base that owns the fake platform. Form1Test then inherits it as a protected base alongside ::testing::Test, and it keeps its own Publication and Form1 members.

Inheritance is the right choice here, not a member aggregate. The existing code refers to disk_, fs_, files_, window_, ftp_, run_log_ and tables_ by name, and those names keep working unchanged. Base classes are also constructed before members, so the references that publication_ and form_ take are bound to objects that are fully built. The member names in the shared base must match the old ones exactly, and the base must build fs_ and files_ on disk_ and run_log_ on files_ and clock_ in the right order, as the current initializers do. The existing tests should pass without edits. That proves the move is behaviour-neutral, and Log() still reads through disk_.